The test that checks the preview size survives a dialog resize calls LoadSettings twice and ignores its result. If loading fails, the test goes on to compare stale or default fields and gives a misleading failure. The test should stop right away when loading fails, so the real cause is clear.

In PictureGrowsWithTheDialogAndTheSizeIsKept, the test accepts the dialog, loads the settings into `loaded`, and expects previewWidth 1200 and previewHeight 900. It then saves DefaultSettings through SaveSettings, which is already wrapped in ASSERT_TRUE, and loads again to check the width is kept. Both LoadSettings calls drop their return value. LoadSettings probably returns a bool, since the save call is treated that way. If a load fails, `loaded` keeps whatever it held before. On the second call that is the 1200 from the first load, so the width check could pass even though nothing was read.

I wrap both loads in ASSERT_TRUE, matching how the save is already checked. Plain EXPECT_TRUE would not do, because the field checks would still run on data that was never loaded. The test should now fail at the load itself if reading breaks, and pass unchanged when loading works. No other code needs to change.